While the display-failure guard is held at start-up, it keeps the platform's messages back and later passes them to whichever message handler was installed before it. Those messages do not all come from the main thread; Qt's X platform reads its connection on a thread of its own. I want held messages from any thread to stay held while the guard is up, and then to reach the earlier handler exactly once each, with none lost or doubled.

The existing tests in this file cover how the game starts with and without a display, and how the guard reports a missing one. None of them has more than one thread speaking while the guard holds messages, yet Qt's X platform writes from its reader thread. Whatever the guard keeps and then hands on is probably touched by several threads at once. I still need to look at the guard itself to see whether its store and its hand-back are serialised. Without that, a busy start-up could drop, garble or repeat messages, and that would show up only rarely. So the behaviour needs a test that loads the guard hard and counts exactly.

The test installs a counting handler as the one that was there before the guard. It builds the guard from a plain argv holding "alienball". Four threads then each send 20000 warnings through a category named qt.qpa.test, so the guard should treat them as platform messages. After joining the threads, and with the guard still alive, I expect the count to be zero. After the guard goes out of scope, I expect exactly four times 20000. The counter is a std::atomic because the handler could be reached from any thread. A high message count per thread makes interleaving likely. At the end I put back the handler that was installed before the test, so later tests are not affected. If the test fails, the guard's holding and handing-on need to be made thread-safe.